The decoder's "publish news, release the lock, wake the other side" sequence is written out by hand in many places. The decode thread uses a local helper that only knows about the thread-side counter. The caller side (seeking, advancing frames, opening, closing) repeats the same three steps inline against the caller-side counter. The order of these steps is what keeps the thread and its callers from missing each other's updates. I want a single definition of that handoff, used by both sides, so the ordering cannot drift between copies. Observable behaviour must stay the same.

At the moment the decode thread ends most steps through `UnlockAndTell`. That helper bumps `d->ThreadNews` via `Theora_Announce`, drops `d->Lock` with `NM_UNLOCK`, then calls `TheoraMovie_Wake_Win`. It is used in `TheoraMovie_DecodeStep` in several places: when the thread newly enters `THEORA_THREAD_PAUSED`, when a seek fails or completes, when the data runs out, and at the normal end of a step. The caller side does the same three calls inline, but on `d->CallerNews`. That happens in `TheoraMovie_SeekToFrame` (twice), `TheoraMovie_AdvanceFrames`, and in the other file's `TheoraMovie_Open` and `TheoraMovie_Close`. It is the same protocol written in two forms, and only one of them has a name.

The ordering is the part that matters. The counter has to be bumped while the lock is still held, so that a waiter checking its `seen` value against the counter cannot slip between the state change and the announcement. The wake comes after the unlock, so the woken side does not start up only to block on a lock that is still held. Every hand-written copy is one more chance to get that order wrong later. The thread-only helper also cannot be reused by callers because it hardcodes `ThreadNews`.

I'll replace both forms with one function that takes the decoder and a pointer to the counter to bump. Keeping `UnlockAndTell` and adding a twin for the caller side would still leave two bodies to keep in step. Passing the counter makes the direction of the news explicit at each call site. The function goes next to the other shared decoder routines in the other file, because `TheoraMovie_Open` and `TheoraMovie_Close` live there and need it too. That means a declaration in a header both files see. Inside it, I'll do the increment directly as an atomic add with release ordering. I still need to check that this matches what `Theora_Announce` does today, so the memory ordering seen by the waiting side does not weaken. I also need to check whether `Theora_Announce` has other users; if not, it can go.

Some paths must keep their current shape. In the pause branch of `TheoraMovie_DecodeStep`, the announcement happens only when `ThreadState` was not already `THEORA_THREAD_PAUSED`. Otherwise it is a plain `NM_UNLOCK` with no wake, and that condition stays as it is. Where the thread afterwards calls `TheoraMovie_AwaitNews_Win` or `RestAfterStep`, those calls still follow the new handoff exactly as they follow the old one. At the end of a step, `ThreadState` is still read into a local before the unlock, because after the unlock another thread may change it.

Call sites that announce on `CallerNews` have to keep passing `&d->CallerNews`, and thread sites `&d->ThreadNews`. Swapping them would compile cleanly and deadlock at runtime. So I'll check each replacement against the counter it replaces. The polling loops in `TheoraMovie_SeekToFrame` and `TheoraMovie_Close` that wait for `THEORA_THREAD_PAUSED` or `THEORA_THREAD_STOPPED` are unaffected, since they only take and release the lock.

A test should confirm that nothing observable changes. That means opening a movie, seeking forward and backward (including to frame 0 and past the end), advancing frames, and closing while the thread is mid-decode or paused. Each should finish without hanging. A stress run with rapid seek and close calls against a running decode thread would catch a lost wakeup. If the counters are reachable, check that each announcement moves the right counter by exactly one.